Fax TIFFs split into several strips, such as those tiffcp writes with -r 7, and subsampled YCbCr TIFFs whose strip height is not a whole number of block rows need test coverage. Intact files of both kinds should open. A fax strip whose last row is cut short should still be refused, because only the page's last row may legitimately end early. Otherwise real multi-strip files could be rejected, or made-up rows could slip through.

Today `Strip` takes a `unit` argument. For old-style JPEG it decodes a strip in parts that start near a megabyte and double until `bytes` is reached, and it checks `m_Notes.madeUp` after each part. Every other compression gets a single `TIFFReadEncodedStrip` call, compared against `bytes`. `ReadBlocks` passes `unit` only to feed that loop. I want one rule for every compression: a strip is good when one `TIFFReadEncodedStrip` returns exactly `bytes` and nothing was made up. So I am dropping the OJPEG special case and the `unit` parameter, and updating the call in `ReadBlocks`. The loop re-decodes the strip from its start on each pass, and it ties strip reading to the block unit for no reason beyond the OJPEG warning timing. I still need to check that an OJPEG stream ending early is still flagged once the whole size is asked for in one go.

The edge cases are the ones the tests pin down. A fax page cut into 7-row strips by tiffcp must open, for both G4 and G3 2D. The same page with the third strip's last row short must be refused, because that row is not the page's last. The YCbCr "stored-strips-of-5" file has strips that end partway through a block row, and it must open like the other subsampled files. So I am adding it to that loop, with a note saying why 5 rows matters.